When a vertically merged cell spans three or more rows, the border neighbour computation does not treat the whole block as one cell. Cells beside the block more than one row below its start are not linked to it. They should be, on both sides, so that shared borders are resolved consistently for tall merged blocks as well as two-row ones.

The neighbours test already covers a merge block over two rows. There, cell 0.0 lists R:0.1:1.1, the continuation cell 1.0 has no neighbours of its own, and 1.1 points left at 0.0. Nothing checks a block that goes deeper. I suspect the code that maps a continuation cell back to its block start only looks one row up, or only stretches the block's right edge by one extra row. For a third row, cell 2.1 would then get the wrong left neighbour, and the start cell would leave out 2.1. I need to confirm this in the neighbour-building code. The fix should follow continuation cells upward until the MergeStart cell, however many rows that takes, rather than add a special case for one more row.

The test uses a 3x2 grid. Column 0 is merged over all three rows, with MergeStart on 0.0 and MergeContinuation on every cell in that column. Cell 0.0 should list R:0.1:1.1:2.1. It has no bottom neighbour, because the block reaches the last row. Both continuation cells should be empty. Every right-column cell should point left at 0.0, and the vertical T/B links in the right column should stay as they are.